The edge filter's dialog builds its control table with its own private row type, art constants, lookup loop and memory-dot range. The next filter dialog will need exactly the same table of buttons, check boxes, icon buttons and memory dots. Copying the edge code would leave two versions that can quietly drift apart, for example in which ids count as memory dots or whether labels get a main id. I want this lookup shared, so that every filter dialog describes only its own rows. The edge dialog must answer every control id exactly as it does today.

Right now `EdgeControlTable` starts from `DefaultControlEntry()` and returns early for negative ids. It then tries the parameter rows through `ControlEntryFromRows`. After that it walks its local `kEdgeControlRows`. On a match it copies the kind and the four bitmaps, sets `mainId` unless the row is a label, and copies the label. Any id from `kFirstDot` (121) to `kLastDot` (145) inclusive becomes a `kKindMemoryDot` with its own `mainId`. The row struct, `kNone`, `kCheckBoxArt` and the `Icon` helper all live in this file, and nothing here is specific to the edge filter.

I'll move that loop next to `ControlEntryFromRows` as a function over a span of shared rows. It answers whether it found the id, and it handles the memory dots using a shared first-dot id and count. The edge file then keeps only its row table, written with the shared row type and art helpers. Its local aliases `kNone` and `Icon` let the table entries stay exactly as written. I considered making the edge table and its range a template or a parameter of each dialog. I rejected that because the memory dots are framework controls, so their range belongs with the framework and not with each filter.

There are edge cases. The shared range has to cover 121 through 145 and nothing more, and I still need to check that the shared constants give exactly that. The shared function resets the entry to its defaults before filling it. That repeats what `EdgeControlTable` already does, so it changes nothing. I'll ignore its return value, because an unmatched id must keep the defaults set earlier. Parameter rows still come first, so a slider or label id is never taken by the control rows.

The tests should come along too. The full table check sweeps ids from -3 to 259 over a 0x5A-filled entry, which catches any field left unwritten. The layout-fit check for sliders, dials and dots also becomes generic and takes the table, the layout and the dialog size (866 by 548 for edge). The dialog harness should open any plug-in by name rather than only Sarnwick, so the next filter can reuse it.